When the host runs offscreen with no screen, a message box raised by the control never returns. Examples are the recorder's device error or the About box. Nobody can click it, so the script hangs. Offscreen runs should close these boxes on their own, log each one to stderr with its title and text, and let the script carry on.

Today main shows the window, processes events and hands the script straight to CScriptRunner. Nothing deals with a modal dialog the control opens during a call. Offscreen, that dialog runs its own event loop and waits forever, so a script that calls AboutBox, or a Record that fails on the device, blocks the whole run. I'll create a CModalBoxCloser only when QGuiApplication::platformName() is "offscreen", hold it in a unique_ptr and pass it err so it logs there. Interactive runs keep real dialogs. Making the control skip its boxes would mean editing the control's behaviour, while closing them in the host leaves the control untouched.

The test should feed a script through stdin with "-". It creates a file at rate 0 with NewFile, schedules a Stop, records for 0.2, reads PlayerStatus, calls AboutBox, then reads Zoom. Reaching Zoom with exit code 0 shows nothing hung, and every call's result should come out in order. On stderr I expect the "Sonarch2" box with the WAVEIN:20: prefix, since the device refuses with WAVERR_BADFORMAT. I also expect the About box text marked "(closed)". I'll match those prefixes rather than the full text.